Calling SetKind on an arrow bar from program code swaps its width and height, so a program that flips a bar to vertical finds its size changed without asking. Only a bar being turned in the designer should turn its shape. Loaded forms and running programs should keep their sizes.

TArrowBar::SetKind swaps width and height through SetBounds whenever the component is not in csLoading. A loaded form already keeps its sizes, but any runtime caller gets the swap. That rule suits the designer, where turning a bar should turn its outline, but it is a surprise when a program sets the kind and the bounds it chose. I am narrowing the condition to csDesigning and not csLoading. I am not moving the swap into the caller, because the designer has no other hook where it could go. I am also not dropping the swap entirely, because designer users rely on it.

The FreshBarDefaults test currently expects 16 by 100 after sbVertical. A fresh bar is not designing, so it must now stay 100 by 16. The test should also pin GetButtonSize at 7 on this crosswise shape. The comment gives the sum: min(98, 32), then half of the 14 along the bar. A designer-state test for the swap probably still needs a look.